The library lock keeps its own copy of the close-on-destruction file descriptor code, and that copy repeats the one used for journals. The two should be folded into one general owned-descriptor type so the logic lives in one place and cannot drift.

Right now JournalFd in the journal header wraps an int, closes it on destruction and moves by exchanging with -1. RunLock carries a hand-written copy of the same logic: a move constructor, a move assignment that closes its own descriptor first, deleted copies and a destructor. Nothing about the wrapper is specific to journals. flush_file_system already uses it for a folder handle, so the journal name is misleading. I'll rename it OwnedFd, keep its body unchanged, and update JournalWriter, JournalReader, read_one_journal, flush_file_system and the out-of-line definitions.

RunLock then holds an OwnedFd member. Its special members drop out, and lock_library goes through lock.file.fd. I'd rather compose than have RunLock inherit from the wrapper, so the lock stays a plain record. The lock header has to include the journal header to see the type. Copying remains impossible because OwnedFd declares moves, which suppresses the implicit copy constructor and copy assignment. Any other code that reads RunLock::fd or names JournalFd probably needs updating too. A test should check that a moved-from lock no longer holds the descriptor, and that the flock is released once the lock is destroyed.